When resource loading is switched to threaded mode, texture loads and frame-size requests go into the queue without the information the worker needs. A file load loses its transparent colour and flags. A memory load loses its extension, its bytes and its settings. A frame-size request loses the width and height it was given. As a result, a queued texture cannot end up the way an immediate load would. Queued work should carry everything the caller passed, including a private copy of the memory block, since the caller may free that block right after the call.

Right now, with resUseThreaded on, tex_LoadFromFile creates an empty texture with tex_Add and queues RES_TEXTURE with only the texture and the file name. tex_LoadFromMemory queues RES_TEXTURE with an empty file name, so the memory block, the extension, TransparentColor and Flags are all dropped. tex_SetFrameSize queues RES_TEXTURE_FRAMESIZE before it even clamps the frame size, and it passes no dimensions, so the worker has nothing to apply. The cause is that the queue item only holds Type, Resource and FileName.

I'll widen zglTResourceItem to include an extension, a byte vector, the colour key, the flags and the frame width and height. I'll also add a res_AddToQueue overload that takes a whole item. I'll keep the old three-argument form as a thin wrapper so that other callers keep compiling. The alternative is to add more parameters to the existing function, but that gets unwieldy quickly and forces every caller to pass fields that don't apply to it. In tex_LoadFromMemory I copy the bytes from Memory.Position up to Memory.Size, and only when the pointer is non-null and Position < Size. I leave the caller's Position untouched. In tex_SetFrameSize I move the clamp to at least 1 ahead of the threaded branch, so that the queued size matches what an immediate call would use.

A test should turn on resUseThreaded and load a texture from a file with a colour key and flags. It should also load from memory with a non-zero Position and then overwrite the source buffer afterwards, and set a frame size with a zero height. It should check that the three queued items carry the right values, that the copied bytes start at Position, that the height was clamped to 1, and that tex_Del removes its texture's queued items. The worker side that consumes these fields probably still needs a look.